Two problems in the command line and preview. Prepress settings (quiet zones, transparency, reduction) are applied the same way whatever the output format, so a format cannot have its own default when the user leaves them unset. Text meant as Windows-1252 is still turned into UTF-8 as if it were ISO-8859-1, so a euro sign in a price or refusal message comes out wrong.

Today `runSingle` copies `o.prepress` straight into the job, and `drawPreview` hands the same `o.prepress` to `MakeCode::PreviewCode`. The options hold one prepress choice that knows nothing about the format being written. I want a small resolver that takes the options and a format: it uses the command line's choice if there is one and otherwise the format's default. `runSingle` calls it with `job.format`. The preview always draws to PNG, so it calls it with `kPNG`. The batch reader's `fillPrepress` has to call it per line with that line's format, because formats can differ between lines. Resolving it once up front would give some lines the wrong default. Explicit yes/no cells still override the result.

The text side changes because the 8-bit text is now Windows-1252. Bytes 0x80–0x9F have to become characters like € rather than C1 controls, so I rename the conversion to `text8ToUtf8` everywhere, including the refusal message in `previewRefusal`. Tests should show that € survives in a price while ₽ becomes "?", and that the cut note now says "31 characters". For prepress, a test should check that the default differs by format and that a flag or a non-empty cell overrides it.